There is no way to see how the condition adjustment got from the observations to the results. I would like to look at the computation step by step after a run and export it as a PDF or a plain text file. I also need a table where I can view, edit and re-adjust the current observations, with the shortcut Ctrl+T. That table has to be reachable even when a run did not complete, since that is exactly when the values need fixing. Saving the observations should write the edited table values, not only what the last run used.

At present the 查看 menu holds only views that need a finished adjustment: 成果表, 网图 and 边长归算表. `UpdateMenus` therefore disables the whole `viewMenu_` whenever `form_->Listing()` or `form_->Result()` is missing. `SaveObservations` always writes `form_->State().LastTyped`, which is whatever the last run was given. Neither fits the two things I want to add. The step-by-step view depends on a completed run. The observation table matters most when a run did not complete, so it must never be greyed out together with the others.

So I stop disabling the menu as a whole. I collect the result-dependent actions in a `resultViews_` list: the three existing views plus the new 计算过程. `UpdateMenus` then enables or disables each of them from the same `results` condition. 观测数据 stays outside that list, always usable, and gets Ctrl+T. This is less blunt than toggling the menu, and it keeps the rule "only with a completed run" in one place.

For 计算过程, `ShowSteps` takes `form_->Last()` and returns quietly if there is none. It composes the steps with `ComposeAdjustmentSteps` from the run's input observations and listing, dated today as yyyy-MM-dd. It shows `FullReportAsText` of that report in a read-only, non-wrapping `QPlainTextEdit` with the form's Song9 font, inside a `QDialog` that deletes itself on close. I considered a dedicated window class like `ReductionWindow`, but a plain dialog over the same text the export writes is simpler, and what you see matches the .txt file exactly. The dialog has a Close button and an 导出… button. The export goes through the existing `Export` helper with a PDF/text filter: a path ending in .txt (case-insensitively) is written as bytes, anything else goes to `WriteFullReportPdf` with the current listing and result. The composed report is captured by value, so exporting later does not recompose with a different date. The dialog carries the earlier-run label like the other views, and its size is 1000×700, bounded by the screen's available area minus a margin so it fits small displays.

For the table, the window connects `RunEnded` to a new `TableAfterRun`. After each run the table either takes the run's values, or opens by itself when the run did not complete. `SaveObservations` asks `ObservationsToSave` for the record. That returns the table's values once they were edited, otherwise the last run's. It also gives a reason to warn about when the edited values would not read back from a file, and in that case nothing is saved. The empty-record check stays as it is.

Other pieces have to move with this. The header declares the new slots, `Observations()`, `table_`, `tableRun_` and `resultViews_`. The table code itself lives in its own source file. `MainWindow` probably needs to remember the record a run was started from (`given_`) so the table can adjust its own values. `SetFieldText` gains an optional tooltip, and `NameTheWeakestPoint` appends to the existing tooltip instead of rebuilding it from the text. The batch command should get a matching `--steps` option, plus `--with-steps` to include the steps in the full report.

The test should trigger 计算过程(&S) after a completed run and find the dialog by its object name, "StepsWindow". It should check that the text contains the first linearisation heading and the section on the coefficients of the condition equations. Then it should press 导出… with a .txt path and compare the written file with the shown text, ignoring the first two lines, which probably carry the date or heading.